During a long run, a message box or yes/no question from the run is parented to the progress window. The box can end up beneath another of our windows, and the progress window stays up behind it. While a box is open, the progress window should be out of the way, and it should return as it was afterwards. A run should also be able to ask whether the user asked to stop.

Right now `MessageOwner` returns `progress_->Owner()` whenever a run is in progress, so `ShowMessage` and `AskYesNo` give the box to the progress window. That kept the main or rules window disabled when the box closed. But the box can land under another of our windows, and the progress window sits there the whole time. I want the box to go to the usual owner (the rules window if it is up, otherwise `window_`). Because the box then belongs to a window that `ProgressWindow` disabled, I hide the progress window and re-enable its owner first. After the box, I disable the owner again and show the window again only if it had been shown. `ProgressWindow` gets `Suspend`/`Resume` for this. A small RAII `BoxScope` nested in `MainWindow` wraps both calls, so it can reach `progress_`, and `Resume` runs on every exit path. Both steps do nothing when `progress_` is null.

The tricky case is a run whose window is not yet due. `ShowWhenDue` must not show it while a box is up, so it checks `suspended_`. After `Resume`, the next pump shows it. `Suspend` and `Resume` ignore repeat calls. I also add `StopRequested` to this `MainWindow` so a run can poll for a stop request. Tests should check that the window is hidden and the owner enabled during suspension, that a pump does not bring the window up, that `Resume` restores both, and the not-yet-due case. The Qt side needs the same behaviour.